When a chain of renames is cut short while the stick sits at a different folder, the index file keeps naming each moved sound by its old path at the first folder. Once the stick is back there, that path names a different sound. Renamed entries should follow their own file wherever the stick was mounted.

In renamedLines, a line's sourcePath is rewritten to the moved file's new path only when stick.nameInRoot(line.sourcePath) resolves and that name matches move->from. If the index file was written while the stick was at another folder, sourcePath points into that folder, so nameInRoot finds nothing. The line keeps its old path but still takes the new entryName. When the stick is later back at that folder, the stale path picks up whichever file now has the old name. The property test's found sequence for seed 7826157172243901380 reproduces this with a refused bind and a pulled delete, followed by two starts.

I'll keep the nameInRoot check when it resolves. When it does not, I'll treat the line as the stick's own file if stick.ownFileMountedElsewhere recognises the path against move->from. As a fallback, I'll also accept it when the path's file name, taken with fileNameOf, equals move->from and stick.operations().status reports nothing at that path. fileNameOf probably comes from model/SoundFileDrop.h, so that include is needed. ownFileMountedElsewhere still needs a look. The test should pin down that after both starts each entry's sourcePath names its own sound.